When records are read in place from a file, those near the end of a reader block must come back whole and NUL-terminated. This matters most for a final record with no line end that fills the block to its last byte. Callers use the returned pointer as a C string, so a record that is cut short or left unterminated is not usable.

tl_read_record hands back a pointer into the reader's own buffer, along with a length and the byte location of the next record. Each record comes back with its "\r\n" included. Callers, and the test I plan to write, expect strlen(rec) to equal len, so a NUL has to follow every record in memory. For a record that ends in a line end, the terminator goes in the byte after the "\n". The hard case is a record with no line end that runs exactly to the end of a 65536-byte block. There is probably no byte left inside the block for the NUL, so the reader either writes past the block or delivers the record unterminated or truncated. Records that start in one block and end in the next also need a look.

I will make sure the buffer always has room for a terminator past the block's last byte, so every record can still be returned in place. The alternative is to copy edge records into a separate buffer. I prefer not to, because that breaks the in-place contract and adds a second path. The test builds a file of 227-byte "\r\n" records and fills the rest of the block with one unterminated record. It then reads until the call returns nonzero and checks two things: each record's strlen equals len, and the full list of records matches what was written.